The scripted dialog tests set widget state directly and call accept() without showing the dialog. That bypasses the dialog's real OK path, including any validation or handling wired to the button. I want these tests to drive dialogs the way a user would: show the dialog, type into fields, press OK.

Right now the scripted dialog callback for the address dialog finds the QLineEdit named "address", calls setText("1f"), and then calls d.accept() directly. That never shows the dialog and never goes through the OK button. So a regression in the dialog's own accept logic, such as validation or reading the field on a button click, would pass unnoticed. The same shortcut appears elsewhere, and the popup-menu test triggers a QAction directly instead of clicking it. I'm converting those too.

The shared page-testing support header probably provides ShowActive, EnterText and ClickOk. I'll include it and use them here. ShowActive makes the dialog visible and active before input. EnterText types into the field rather than assigning it. ClickOk presses OK. Returning d.result() afterwards means the callback still hands back whatever result the dialog really ended up with through that route. The second, rejecting callback can stay as it is.